When the watched port folder is removed, moved away, or replaced by another folder at its path, the port watcher carries on silently and watches nothing. Users then see a quiet line instead of a failure. The watch should end and report why, so that callers can stop or recover.

Today TPortWatcher::Start hands the worker a single post callback. That callback carries port lists back to Deliver on the main thread, guarded by the generation and by a weak pointer to self. Nothing comes back when the worker finds that its folder is gone, so the watcher keeps reporting Watching() and never says anything again. I'll give StartPortWatchWorker a second callback, `lost`, built the same way: it captures the generation and the weak self, and it posts to mainThread_. On the main thread, Lose ignores stale generations and watches that have already stopped. It then calls Stop, sets error_ to the reason, and finally calls OnLost. The order matters: a handler that reads Watching() or Error() should see false and `why`. Setting error_ after Stop also keeps Stop from clearing it, though that behaviour of Stop still needs a look.

The worker has to detect removal, a move, a renamed parent, and a symlink that now leads to another folder, comparing device and inode to tell folders apart. That check belongs to the worker, which changes along with this. The callers need handlers too: the CLI watch should exit as failed, the station should interrupt units with the reason, and reconnect should fall back to polling. Tests should cover each way the folder can go and check the reason text, that Watching() is false, and that OnLost fires.